The windows can only show messages through the dialogs seam. Yes/No questions, text input (including masked password entry) and the open-file dialog still have to be raised directly with Qt, so tests can't script their answers. The core has no way to ask its questions through a window either. The upcoming ledger catalogue window needs all of these. They should be routed so tests can answer them, just as they do for messages today.

Today the Dialogs interface has only showMessage, and QtDialogs implements it with a modal QMessageBox built from qtIcon(icon). Anything else a window asks has to go straight to Qt, which a test cannot drive. The catalogue window confirms deletes, asks for passwords and picks files, so I'm widening the interface. askYesNo uses a QMessageBox with Yes and No, defaults to No, and returns true only on Yes. askText wraps the existing InputBox: it takes the title as the question plus a masked flag, and returns box.text(). I'm relying on the box giving back empty text when cancelled, which is worth a quick look in InputBox. chooseFileToOpen is a thin call to QFileDialog::getOpenFileName with no starting directory, and it yields empty text on cancel.

MessageIcon moves out of this header into the platform prompts header, because the core's Prompts interface needs it too. DialogPrompts adapts a Dialogs plus a parent widget to Prompts. It converts std::string to and from QString, so core code never sees Qt. I'm keeping Prompts free of file choosing for now, since only the window needs it. ScriptedDialogs has to grow queues for each answer kind. It should count questions that have no queued answer and fall back to No or empty text. Existing tests that read its messages vector need updating to the new messages() accessor. Tests should pin down that No is the safe default and that the masked flag reaches the recorded question.